When a send run is stopped with the stop button, or when the program dies partway through a run, the recipients who were never mailed are lost. The user then has no easy way to finish the job without mailing someone a second time. Recipients who were not reached should be kept as a destination list, and the stop and failure messages should name that list. A run that ended abnormally should be accounted for before another run can begin, and the user should be told what happened to it.

Right now StartSend blocks a second run only through runInProgress. After the run, a stopped result shows just "メール送信を中断しました". FailureText appends a note only when the outcome is SendOutcome::FailedListStored, plus the first failure text. Nothing tells the user about recipients the run never got to. Nothing checks whether an earlier run was cut off, so a new run could start while the leftovers of a crashed one are still unaccounted for.

The engine side now probably keeps a journal during the run and records, in RunSendResult, the name of the list it saved for unsent recipients (unsentListName). On this side I need that name in the messages. I'll write one helper, UnsentLine, that returns an empty string when there is no list. Otherwise it returns the "※未送信の宛先を送信リスト「…」に追加しました" line, with the list name converted by SjisToQString, since list names are stored as Shift-JIS strings. Both the stopped message and FailureText use it. In FailureText the separator depends on whether the failed-list note came first: a single CRLF after that note, or a blank line otherwise, so the message layout stays tidy.

For interrupted runs, I'll add ReportInterruptedSend. It calls RecoverInterruptedSend with CurrentKey() inside RunGuarded, so any error reaches the user through the usual error reporting instead of escaping. It shows the recovery report's message only when the message is non-empty. The start-up should probably call this after log-in, since the key is needed. StartSend also guards against it: if SendJournalPending() is true, it accounts for that run and returns NotStarted rather than silently starting over it. I'd rather refuse and let the user retry than recover and then carry straight on with a send they haven't seen the outcome of.

Tests should pin down several things. Stopping after the third of ten mails leaves a new list ending "_未送信" that holds recipients 4 to 10 in order, with To as its send type. The stop dialog text includes that exact list name, and no journal file remains. Sending that list afterwards mails seven people and no one twice. For start-up, a journal left after one of three mails gets reported once, after log-in and before the sender list fills. The report should give the start time and the count "1通 / 3通", the unsent list should hold the remaining two recipients, and the sender's log should be written.